Memory checks before large work (building a chart, reading a project or picture file, exporting the whole table as a picture) each work out their own share of available memory. Most keep back an eighth, but the ways they get there differ, and the export planner is handed raw available memory and trims it itself. The same budget should be shared everywhere, so that limits stay consistent and cannot drift apart.

Today planExport takes availableBytes and caps the picture at the lesser of available minus an eighth and kMaxImageBytes. The same eighth is computed again in buildChart through a local kReserveDivisor, in a loadBudget helper in the project loader, inline in the command-line load, and in OpenDib. When the rule lives in five places, someone will change one and forget the others. I'll add memory::budgetBytes() next to availableBytes() and make every caller pass that. planExport then takes budgetBytes and uses it directly, still clamped to kMaxImageBytes. The reserve happens once, at the source. I don't want planExport to take a divisor or keep trimming internally, because callers already hand it raw memory and would easily trim twice.

The recursive call that lowers suggestedDpi must pass the same budgetBytes. Otherwise the recursive call would plan each lower resolution against a different limit. I'll rename the parameter in the header and its comment too. Every caller of planExport has to switch from availableBytes to budgetBytes, or the reserve is lost. In OpenDib the picture limit becomes the budget minus the bytes already read, since the file content and the decoded picture are held together. A test should check that planExport treats its argument as the final limit: exactly at the budget fits, one byte over fails. It should also check that suggestedDpi fits within that same figure.